The command-line test for help and version requests is longer than it needs to be. Many of its cases overlap, and when one fails, the message shows only the first argument, so two cases that start the same way cannot be told apart. The table should be shorter without losing the rules it guards. A failure should print the whole argument list. The other test suites are being trimmed in the same spirit.

Today OnlyAHelpOrVersionOptionBeforeTheEndOfOptionsCounts uses a local Case struct and nine rows. Several rows check the same thing alone and then again in combination. The loop reports only arguments.front(), which is empty for the no-argument case, so a failing row is hard to pin down. The test also checks VersionText at the end, which is unrelated to finding the request. Whether that output is covered elsewhere still needs a look before I drop it. I'll use std::pair with a structured binding instead of the struct, and print the full vector with ::testing::PrintToString. That needs <utility>.

I can merge rows and keep every rule. One row of "-source", "/v/a.flv", "--version", "--help" expecting Version shows two things: the request is found after an option's value, and version wins when it comes before help. "-h" still covers help. "--" followed by "--help" still shows that the end of options stops the search. A single None row joins a value that merely contains --help with the look-alikes --helpful, -help, -v and --Version, since none of them may count. The empty list stays. A standalone "--help" row goes away. I accept that because the combined row still exercises the long spelling, just for version. If any merged row fails, the printed list will show which words were involved.